Devices on the bench cable that never ask the server for an address are invisible today. The event stream only reports DHCP, leases, presence, links, notices and TFTP traffic. We want the server's event stream to report a device seen, changed, or gone quiet on the cable, with what it sent. The log, JSON output and notices can then surface it, so users can reach devices stuck in recovery or using static addresses.

ServerEvent holds a fixed std::variant of cases, from Started through TFTPFailed, each with a static factory. Nothing in it can carry a device learned passively from frames. The new cable watch has to emit through the same stream as everything else, and its emit callback takes a ServerEvent. So I am adding a Neighbour case that holds a NeighbourChange (defaulting to seen) and an anvil::Neighbour from the discovery header, plus a defaulted operator== like the other cases, and a neighbour() factory that moves the device in. I name the field type fully qualified because the nested struct is also called Neighbour and would shadow it. I append the case at the end of Case rather than inserting it, because jsonEventName indexes a name table by variant index. That table and the Describer visitor must gain a matching "neighbour" entry and overload, or the index lookup goes out of bounds and the visitor fails to compile.

Tests should pin down three things. The JSON name for the new case must be "neighbour". The log line should read as expected, with label NEIGH and optional maker, claims, asks-for counts, LLDP and TFTP parts omitted when empty. Two events should compare equal only when both the change and the device match.